On a lossy link, every recent batch of inputs is repeated on the unreliable copy channel as a separate datagram carrying a single inputs message. Through bursts and waits this sends many small packets, each paying its own header. Several copies should share one message on the copy channel instead. A peer that puts copies anywhere else, or anything other than copies on the copy channel, should still be dropped as malformed. Copies should go on counting once per tick, as they do now.

Right now Received accepts a lone TInputs on CopyChannel and hands it to lockstep_->ReceiveCopy, but only in play, from a seat that has been let in (from != 0, and either we are the host or our seat_ is set). Anything else on that channel is malformed: the sender is noted in notes_, lockstep_ drops it, and before play the host clears its bit in mask_. Now that the protocol has a message that bundles several inputs, which are range-checked one by one at decode, the receiving side has to unpack it. It calls ReceiveCopy for each contained inputs, under the same play-and-admitted condition. A plain TInputs on CopyChannel then becomes "a message other than copies among the copies". A copies message arriving on the reliable channel also has to be refused. Otherwise a peer could push copies down the ordered path, where the lockstep receive would not expect them. So I compute whether the message is copies once and use it for both checks. The note explains which of the three faults happened.

I keep the early return when copies arrive before play and drop them quietly rather than as malformed, the same as a lone copy today. Tests should check that every inputs in a bundle counts once, and that duplicates against the reliable batch are ignored. They should also check that copies on the reliable channel and inputs on the copy channel each drop the sender. The simulation harness probably needs to unbundle flagged copy messages in the same way.